The logger tests and another test that reads a log file back each carry their own copy of the same loop. That loop turns a file's lines into messages, and a line without a date from the test's span shows as "not a log line". The copies can drift apart. Tests should share one way of reading a log file's messages since a start time.

Today LoggerTest::messagesIn computes the date texts between `start` and now with dateTextsBetween. It then reads the whole file with readFile, splits it with an istringstream and getline, and maps each line through messageOf. Any line that does not match falls back to "not a log line: " plus the line. LogReader::messages in the other test does the same thing against logfile-0.log under the temp home's Logs folder. The only differences are the file and the start time. Both pull in sstream only for this loop.

I'll add a helper to the log-files test header, next to readFile, messageOf and dateTextsBetween. It takes a path and a since time point, and both callers reduce to one call. The other test probably also needs its include path adjusted to reach that header. I'm keeping the fallback text and the line order exactly as they are so the existing expectations still hold. Once the loop moves, the sstream includes and the using-declarations for dateTextsBetween and messageOf in the logger test are no longer needed. The existing tests already pin this behaviour down.